When a server's host key changes and the user chooses to trust the new key, the known-hosts file can end up with the old key still trusted beside the new one. Trusting a changed key should replace the old entry for that host and key type, leaving entries for other hosts and the host's other key types untouched.

Trusting a key adds a line such as "[127.0.0.1]:2222 ssh-ed25519 NEW" to the known-hosts file. If that code simply appends, and I need to check whether it does, then after a key change the old "[127.0.0.1]:2222 ssh-ed25519 OLD" line is still there. A later check would then accept either key, which is not what the user agreed to. The fix is to rewrite the file so that any existing line with the same host field and the same key type takes the new line's place. A line is appended only when no such line exists.

I match on both host and key type, not host alone. The same host can have an ssh-rsa entry that the user never rejected, and dropping it would surprise them. Replacing the line where it stands, rather than deleting it and appending, keeps the file's order stable, and it makes the result exact enough to compare. The host field has to match exactly, including the bracketed host:port form. The test writes three lines: the old ed25519 key, a different host, and an ssh-rsa key for the same host. It then trusts the new ed25519 key and expects the whole file back with only the first line's key changed and the trailing newline kept.